The port layer's `end_process` currently returns -1 for every failure. A caller cannot tell a process that no longer exists, or a pid it refuses to signal, from a live process it lacks permission to end. Callers need to tell these apart, and they need the underlying errno when ending fails.

Today `end_process` refuses pids such as 1, 0, negatives, and values past INT_MAX without calling `kill`. For those it returns -1. When `kill` itself fails, the caller probably gets the same -1, so an EPERM from a live process looks the same as a missing or rejected pid. I want two named outcomes. `kNoSuchProcess` covers rejected pids and ones the kernel does not know. `kCannotEnd` covers a process that exists but cannot be signalled. An optional out-parameter carries the errno. That way existing single-argument callers keep compiling, and anyone who cares can read the cause. I still need to check how ESRCH maps, and I need to update callers that compare against -1.

The test should keep asserting that group and init pids never reach `kill` and now report `kNoSuchProcess`. It should stub `kill` to fail with EPERM and expect `kCannotEnd` with the error set to EPERM. After `reset_sys`, the real `kill` on a pid of 1<<30, which no kernel hands out, should also report `kNoSuchProcess`.